Kestro only reads problems from its deck format, which is terse and hard to write or check by hand. Users want to write problems in a structured model file (.toml) and analyse it directly like a deck, passing it as an INPUT. They also want to turn existing decks into model files and back with `kestro convert IN OUT`. To write such files without guessing, they want `kestro model-reference` and `kestro model-schema` to print the format's reference and its JSON Schema. The usage text should describe all of this.

The command line parser today recognises the `html PLOTFILE REPORTFILE` subcommand by its first word, checks the argument count, fills the CommandLine and returns early. Everything else falls into the option loop and is treated as an input path. There is no way to ask for conversion or for the model documents, and a .toml input would simply be read as a deck. The input reader and writer for model files are added elsewhere. What this file needs is the entry points and the usage text.

I follow the pattern of `html`. If the first argument is `convert`, I require exactly three arguments. Otherwise I set the error to "convert takes an input and an output file: kestro convert IN OUT" and return nullopt so the caller reports a usage error. `model-reference` and `model-schema` are accepted only as the sole argument, so a file of that name passed together with other inputs still reaches the loop. One flag of each pair is set, and runCommandLine prints the matching document. Checking which side is the .toml belongs in the conversion routine, not the parser, because the parser only sees strings. The CommandLine struct gains the matching fields. The usage synopsis and the paragraph on inputs grow to mention the new commands and that a .toml INPUT is a model file.

Tests should pin down several cases. `convert a b` parses into the three fields. `convert a` and `convert a b c` fail with the quoted message. `model-reference` and `model-schema` each set exactly one flag. `model-schema x` does not take the subcommand path. The existing `html` parsing stays unchanged.